The program expects its shipped files (DB/ with the initial database, Log108.png, the manual) to sit beside the executable. That breaks a conventional prefix install, where they belong in share/tessarin next to bin/. We want the program to find them there, and the build tree should be laid out the same way.

This benchmark fixture, BenchDataDir, copies the initial database from TESS_BIN_DIR "/DB/ZYDB.db" into a temporary DB/ directory and, on failure, reports that it is missing under TESS_BIN_DIR. The program's lookup is moving to a ShippedFilesDir(programDir) that resolves ../share/tessarin from the program's bin directory. Once the build puts ZYDB.db under share/tessarin, the copy from the bin directory probably fails and ready turns false. I could compute the path with ShippedFilesDir(TESS_BIN_DIR) at runtime. The other benchmarks and tests use a TESS_SHARE_DIR compile definition instead, so I do the same. That keeps the fixture independent of the startup code.

Here the change is just the source path and the stderr message, both switching to TESS_SHARE_DIR. The build still needs to define TESS_SHARE_DIR for this target and stage the files there, and that needs a check. The new startup test already pins down that ShippedFilesDir(TESS_BIN_DIR) equals TESS_SHARE_DIR "/" and that ZYDB.db exists there.